The analysis tests route every call to Calc::Analyse through a local helper that turns the outcome variant into an std::optional and copies the stem frame out through an optional pointer. The extra layer hides what the API really returns. It drops any information a refusal carries, and it makes the tests read less directly than the code they exercise. I want the success-path tests to call Calc::Analyse directly and read the result and frame straight from the returned analysis. A refusal should still fail the test. The expected values must stay exactly as they are.

Right now the anonymous namespace holds a helper, analyse(const CZor&, StemFrame*), that calls Calc::Analyse. It uses std::get_if to look for a Calc::Analysis in the Calc::Outcome. On success it writes done->frame into the caller's StemFrame if one was passed, and returns done->result wrapped in std::optional<AnalysisResult>. On refusal it returns std::nullopt. Every test then does ASSERT_TRUE(r) and reads fields through r->.

The helper only turns a variant into an optional and flattens a struct into an out-parameter. When the outcome is a refusal, the reason is thrown away and the only message is a bare ASSERT_TRUE failure. Readers also have to look up the helper to learn that Calc::Analyse returns a variant whose success alternative holds both result and frame. The tests should talk to the real interface.

My plan is to delete the helper and call std::get<Calc::Analysis>(Calc::Analyse(z)) in each success-path test. When the alternative is wrong, std::get throws std::bad_variant_access. GoogleTest reports an uncaught exception in a test body as a failure, so a refusal still fails the test just as ASSERT_TRUE did. I'll leave a short comment at the first site to say so. A different approach would keep a helper and move it onto ASSERT_TRUE(std::holds_alternative<...>). That keeps the indirection I'm trying to get rid of, and it still drops the refusal's contents.

In the upright test I need both the result and the frame. A structured binding, const auto [r, frame], unpacks the Calc::Analysis directly. This depends on its members being declared in the order result, then frame, and on all of them being public. I should check the struct's declaration before relying on that. The tilted and midpoint tests only need the result, so they take .result into a const AnalysisResult. All the r-> accesses become r., and the expectNear continuation lines need re-indenting to line up. The std::optional include may now be unused in this file and is worth a look. The EXPECT_EQ(z, before) check must stay, to confirm that Analyse leaves the case unchanged. The frame assertions (SinA 0, CosA 1, and the rest) now read from the bound frame.

The temporary returned by Calc::Analyse needs care. The structured binding copies the Analysis into a hidden object, because it is declared const auto and not a reference. Taking .result by value copies the member before the temporary dies. So nothing dangles in either form. A const auto& binding would also be fine, since lifetime extension applies, but I'll keep values for clarity.

Every expected number, side string, tolerance and the cementValid flags stays unchanged, so the tests pin down the same behaviour as before. Only the way the outcome is unpacked changes. The NaN tests further down, which probably expect refusals, I'll leave as they are. If they used the helper to check for nullopt, they would need moving to std::holds_alternative against the refusal type, so I'll check whether anything below still refers to analyse before removing it.